The editor tests keep their own copies of small helpers that other test files also need. The per-channel pixel colour comparison is defined privately in the Win32 editor window test, and the same loop is written out again inside the shared pixel-difference counter. The Win32 mouse-and-key test also clicks through a program menu choice, which makes it longer and ties it to popup layout. I want one shared colour comparison and a narrower, easier-to-maintain Win32 test.

Right now the Win32 editor window test has a file-local nearColour that checks whether each 8-bit channel of two pixels is within a tolerance. Its own nearMatch probably relies on it. The shared editor test support has the same check spelled out inline in differingPixels. I'll move nearColour into the shared support, declare it in its header, and have differingPixels count pixels where !nearColour holds. The Win32 test then uses the shared one, since it already includes the editor test support header. The check has to stay exactly the same: all four channels are compared, and a pixel differs only when some channel is off by more than the tolerance, so a tolerance of 0 still means an exact match. Existing image-comparison tests should pass unchanged, which is what shows the refactor is right.

The same Win32 test also opens the program popup, clicks row 11 by PopupList::kRowHeight, and checks the program-change parameter. That depends on popup geometry and is not about message routing. It probably belongs with popup tests or is already covered there, which still needs a look. I'll remove it and the PopupList include. The test then still covers clicks, typing, handing focus back, and the wheel on the detune knob, so the point about mouse and key messages reaching the controls and the host remains.